If the motion model file in a motion directory is a FIFO (or a folder, or missing), the utterance warm-up's motion engine hands the path straight to ONNX Runtime. A FIFO then blocks the loader waiting for a writer, which hangs readiness and teardown. The motion model should be refused at once, by name, with "cannot open model file <path>", so ready reports -1 and destroy returns promptly.

Today the motion engine's Net::open builds its own session options (threads, one inter-op thread, full optimisation, spinning off unless KA_ORT_SPIN asks for it, optional CoreML) and then constructs an Ort::Session directly from the path. Nothing checks what kind of file sits at that path. The a2x loader already guards against this with a regular-file check and the message "cannot open model file " + path. The renderer has its own option setup and whole-file reads. Rather than copy the a2x guard into motion as well, I want one shared ONNX Runtime kit in render/ka_ort.h. It would build the session options from a small settings struct, append CoreML or CUDA, create the env, and open a model from a path only after the file kit accepts it. Motion, a2x and the renderer would all go through it, so the refusal text and the options stay in step across the three.

The test copies the motion_real fixture into a temp dir and replaces lmdm.onnx with a FIFO, watched by FifoWatch. It points motion_dir at that copy, creates the utterance, and waits for ready to turn nonzero. It should then pin ready == -1, the exact last error "ka_motion_create: cannot open model file " + model, and, after destroy, that nothing ever blocked opening the FIFO.